Printing a report with a very long multi-line text field, or with pages holding many items, takes far longer than it should. The time grows much faster than the size of the report. Page staging, page teardown and the page-break check for text all slow down as a page fills up. The output must stay exactly the same: item order, page breaks and split points. Only the run time should drop, to grow roughly linearly with the report.

In `delPages` and `moveToPage` the code empties a page by repeatedly taking its first entry with `take(keyAt(0))`. The comments elsewhere note that taking from the end of the keyed collection costs nothing. So taking from the front probably shifts the rest each time, which makes emptying a page quadratic in its item count. For `delPages` I can walk the page in order, call `CloseClean` on each item, then clear it. Items still get closed front to back, and nothing needs taking one by one. For `moveToPage` the items must reach `items` in their original order, because the keys are numbered by `items->count() + 1`. I take them with `takeLast` into a vector and add them in reverse. When `items` is null the items are dropped, just as before.

In `placeOccurrence` the break-point check calls `printTextLineCount(text)`, which counts every CR LF in the text. Doing that once per page on a text spanning many pages is quadratic as well. The only question asked is whether the text has more than `lines` lines. So I pass a bound of `lines + 1`, since the count capped there is greater than `lines` exactly when the full count is. This relies on the bounded `printTextLineCount` in the text helpers. A test should print a long text across many pages and a page with many items. It should check that item order, the `i` key numbering, the split positions and the page count all stay unchanged.